There is no way to collect the values of every attribute in a given namespace from a package XML file without loading the whole document into a tree. Callers need these values in document order, read as a stream the way elements are already read. A missing or malformed file should give no result instead of a partial list. The header comment on XmlText also states the same sentence twice and should say it once.

Today ReadElements streams a file with an xmlTextReader and collects named attributes of elements with a given local name. It builds its own reader with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. A second streaming reader that matches on attribute namespace instead of element name needs that same reader setup, so I move the setup into a small helper in an anonymous namespace and use it in both readers. That keeps the parse options the same in both and matching what ReadXmlFile uses. For each element node, I walk its attributes with MoveToFirstAttribute and MoveToNextAttribute, keep the value when the namespace URI equals `ns`, and then move back to the element. I skip attributes that have no namespace or no value. As in ReadElements, a read result other than zero after the loop means the file is not well-formed, and I return nothing rather than the values found so far. I also fix the repeated sentence in the XmlText comment.

Tests should pin down four things. Values come back in document order across several elements. Attributes in other namespaces, and attributes with no namespace, are skipped. A missing file gives nothing. A truncated or malformed file gives nothing, not a partial list.